When a backup is scanned, large card scripts and dashboard files have to be held in memory as whole bytes until the scan reads them. That pushes big backups toward the memory cap. The scan should get what it needs from these files as they stream past, without keeping their contents, and still give the same results.

Today inspectScript opens the file and returns nothing when its size is zero or over kMaxScriptBytes. If the bytes are held it inspects them; otherwise it reads them in a loop up to that cap. The backup side is changing so that some files keep only learned facts: an entry with Facts and no bytes, with KeptFrom set to the full size. For such an entry the held path has nothing to read. The probable fix is to check for a precomputed Script inspection on the opened file and return it directly. I keep the size checks in front of that check so an empty or oversized script is still skipped even when facts exist.

The learning code also has to apply the same 8 MiB limit. That is why kMaxScriptBytes moves into the shared internal header instead of staying in this file's anonymous namespace, and this file now includes the facts header to read the learned Script. A test should check that a learned script gives the same hash and element names as one that was held or streamed, and that oversized or empty scripts still come back empty.